Cleaning a browser's cookie database still goes ahead when the file holds a trigger. A trigger can run its own statements during our delete and undo or extend the cleaning. Such a database should be refused, left byte-for-byte unchanged, and reported with the trigger's name.

Today the guarded change opens the file, runs the integrity check, and then looks only for the first table or column the schema needs that is missing. Anything extra in the file, including a trigger on the cookie table, passes, and the transaction's deletes would fire it. Browsers keep their triggers in memory and never in the file, so any trigger found there is not one of theirs. I could add a new `DatabaseProblem` value, but "the schema is not what we expect" already describes this case. Callers already handle `UnexpectedSchema`, and the error text can carry the detail: "a trigger " followed by its name. So I only widen that enum value's comment in this header. I also reflow `Changed()` onto several lines to match the narrower formatting used elsewhere.

In the other file, the check that returns the first missing part becomes a broader unexpected-part check. It queries `sqlite_schema` for type 'trigger' before the table checks, so a trigger is reported even when tables are also missing. Only the first trigger is named. The test, run for each browser, creates a trigger `keep_evil` that fires after a delete on the cookie table. It should expect `UnexpectedSchema`, the exact error "a trigger keep_evil", and the same file bytes as before.